The wire trace writes APRS-IS passcodes out in full, both as plain text after "pass " and inside hex-encoded login packets for the GPRS modem. Anyone who shares a trace also shares the passcode. The trace should hide the passcode characters and show everything else as before, even when the serial link delivers a passcode or its marker in several pieces.

Right now the trace only has escapedBytes, which shows the bytes as they are. A plain function of one piece would not do the job, because serial reads arrive in arbitrary chunks: "pass " can end in one read and the passcode can carry on in the next. So I want a small stateful PasscodeMask for each direction. It keeps a short window of recent bytes, sized to the longer marker, so it can spot a marker that is split across reads. After the plain marker it masks up to a blank, quote, CR or LF. After the hex marker it masks digit pairs until the pair for a blank, and any non-hex byte also ends that mode. Link gets one mask for sent bytes and one for received bytes, and the simulator masks each line it hears.

The awkward case is hex: I only know a pair means a blank once its second digit arrives. So the first digit goes out as "*" and is put back if it is still in the same piece. If it came in an earlier piece, it stays starred, which costs a little readability and reveals nothing. Tests should pin down these cases: markers and passcodes split across pieces, each plain terminator, the hex blank ending inside one piece and across two, and a non-hex byte ending hex mode.